The two-pass reading in ScoreParts is hard to follow. A loop over sharing on and off returns the candidate list from inside its body, and it ends with an empty-list return that only fires if neither pass returned. I want the flow to read plainly: one shared pass, a fallback pass if needed, and the list built in one place. Results must stay exactly the same.

Right now ScoreParts loops over share being true, then false. Each pass builds its own `found`, reads the parts and takes the best score kept. If sharing was off, or `discardedBest <= best`, it offers every hit to a new List and returns it. The second pass always returns because `!share` holds there, so the trailing `return List{}` never runs. It still suggests an outcome that cannot happen, and the candidate building sits inside the loop.

I plan to turn the pass into a lambda that takes `share` and returns whether what it found stands, meaning `discardedBest <= best`. `found` moves outside the lambda so it outlives the passes, and each pass resets it with `assign(count, {})` so nothing carries over from the first reading. The call becomes "read with sharing; if that does not stand, read without", and the list is built once from `found`. I ignore the fallback's return value, as the old code did by returning unconditionally when not sharing. A test should check the same candidates come out whether or not the shared pass is redone, including when `count` is zero.